The script value type still uses the terse legacy names: VALUE_REAL-style kind constants and union members like val, v32, v64, pRefString, pRefArray and pObj. They read poorly and do not say what they hold. The header is being moved to clearer names, and every user has to follow, including this test helper file, so the project keeps building and stays consistent.

This file holds small test helpers. They build RValues: Null, Unset and ObjectValue set the kind field to VALUE_NULL, VALUE_UNSET and VALUE_OBJECT and store the object in pObj. TextOf checks for VALUE_STRING and reads pRefString->text. RaisedMessage pulls the "message" member from a thrown object through pObj. The header now renames the enum to KIND_* names, with VALUE_REAL becoming KIND_NUMBER, and renames the union members to real, i32, i64, str, arr and obj. The old names no longer exist, so this file will not compile until it follows. The numeric values of the enum and the union layout stay the same, so this is purely a spelling change. I am not adding compatibility aliases for the old names, because keeping two vocabularies alive defeats the point of the rename.

Here the change is mechanical: VALUE_NULL, VALUE_UNSET, VALUE_OBJECT and VALUE_STRING become their KIND_ equivalents, pObj becomes obj and pRefString becomes str. The null checks and the "<not a string>" fallback stay as they are. Other users of the old names, such as the value-copy code and the Function apply/bind code, get the same treatment, and anything else still spelling them needs a look. The existing tests should pass unchanged, and a full build is the real check that no old name is left.